The `record` command's exit status says too little. Today it returns 0 whenever some frames were written, the file had no error, and the frame count matched the limit. That holds even when frames were dropped, the camera stopped sending partway through, or ending the transfer failed. A record cut short by a killed process should also still open. Scripts need exit 0 to mean a complete, whole record.

Right now runRecord decides success inline: the limit is met when limit.frames is zero or summary.frames equals it, and it also needs summary.frames > 0 and an empty summary.error. RecordSummary already counts dropped frames and repeated frames, and it carries the stream statistics and a stopReason. It has no way to say the camera went silent mid-record or that HVX_EndXferData answered an error, so runRecord cannot see either case. I'll add cameraLost and transferEndFailed to the summary and move the verdict into a recordIsComplete(summary, limit) function declared beside printRecordSummary. That gives the rule one definition, and any later caller can use the same test. The rule is: the limit reached, nothing dropped or missing, no file error, the camera not lost, and the transfer ended cleanly. I also need to check how an unlimited record (frames == 0) ended by Ctrl+C should count. It should not treat a non-empty stopReason as complete by accident.

The writing side moves onto the recording session, which reserves the header up front and keeps it current while frames arrive. The help text promises an update every second, so a killed process still leaves a pair that opens. The doc comment on recordFrames and the command help both need rewording to match. Tests should pin recordIsComplete. It should be true only for a clean full record. It should be false for any of these: dropped frames, a gap in sequence numbers, a frame shortfall, an error string, cameraLost, transferEndFailed, or zero frames.